The astronomical clock's user-saved places last only for the session. When the editor is closed, every place added on the clock's page is lost, and the next start shows only the built-in entries. Users want their places kept between sessions in the per-user settings folder. If the places cannot be written, the editor should say so and give the reason instead of failing silently. The Help ▸ Contents menu command should also open the help, at the inputs page.

At present the main frame's constructor rebuilds the palette type lists and the block names but does nothing with g_astroCities. That list is initialised once from BuiltInAstroCities, and nothing reads or writes the user entries from ASTRO_FIRST_USER_CITY on. The document side now has LoadAstroCities and SaveAstroCities, and the settings code has GetAstroCityFilePath. What is missing is the call site that ties them to a lifetime.

The header comment in AstroCities.h says the main frame reads the places when it is made and writes them back when it goes. I want to follow that rather than hook the calls into the app's InitInstance. The constructor already resets per-frame state "as the program defines them", so calling LoadAstroCities there fits. Load always starts from the twelve built-ins, so a second frame does not stack duplicates. In the destructor I save before the frame unregisters itself, and if SaveAstroCities returns FALSE I show strReason in an AfxMessageBox with MB_ICONSTOP. I can't return an error from a destructor, and a silent failure would lose data. Save deletes the file when there are no user places and writes through a temporary file, so a failed write leaves the old places intact.

I'm also wiring ID_HELP_CONTENTS to OnHelpContents. It goes through AfxGetVetlaApp()->OpenHelp(HELP_TOPIC_INPUTS) with a null check, because the frame may outlive or precede the app object in tests. Tests should redirect the file with SetAstroCityFilePath. They should check that constructing a frame loads the file's places after the twelve, that destroying it writes them back, and that an unwritable path produces the message without crashing.